The update now has to handle being stopped by Ctrl-C (SIGINT) or SIGTERM mid-run, but the simulator cannot set up that case. There is no way to deliver a signal at a chosen point, such as when a given output report goes out or when the first device is opened. Only the umockdev harness can record each wallet's final state, so in-process simulated runs cannot be checked afterwards. When the trace file cannot be written, the run only logs a warning and still looks successful. Simulated runs need to reproduce interruptions exactly, record every wallet's end state, and fail visibly when a result cannot be saved.

Today the shared simulator options only know about the wire trace. `applyOptions` stores the trace path, and `finish()` writes the trace and at most prints a `qWarning` if that fails, so the caller never learns of it. Writing what each wallet ended with (serial, mode, firmware updates, firmware size and MD5, reports received, errors) lives in the umockdev harness, in its own `write_state`. That function also appends an `exits` array of the commands' exit codes. Anything else that builds on the simulated bus cannot produce that state file, and nothing can make the process receive SIGINT or SIGTERM at a reproducible moment.

The new Interrupted and Terminated failures need that moment. `UpdateOutcome::stopped` words its detail differently depending on whether the restart happened and whether the wallet was erased. A test therefore has to stop the update before anything is sent, after the restart, and at a block boundary. Report numbers on the bus are the natural clock, because the trace already counts them from 1. So I add a repeatable `--raise-at N:INT|N:TERM`, where N 0 means "as the first device is opened", which covers the window before any report. The options code only parses and validates the spec. The bus does the counting and raising through `raiseSignalAt`, which still needs to be added to the bus, because only the bus sees each report as it is written.

I move `write_state` and `mode_name` into the options file so that `--state` is available wherever the simulator options are. The `exits` array cannot come with it, because the options layer knows nothing about the harness's commands. Keeping a state file that the harness rewrites or patches afterwards would mean two writers of one file. Instead, the harness writes each command's exit status to `DIR/I.exit` next to `I.out` and `I.err`, and its header comment has to say so. The several-wallets test then stops reading `exits`. It loops over the first command plus one per `--then=` argument, and reads `I.exit` and `I.err` for each.

`finish()` becomes `bool finish(QString* error)`. It tries the trace and then the state file, and reports "cannot write <path>". With a non-null `error` it hands the text back so the caller can fail the run. With a null one it keeps the old warning. If both writes fail, only the state path is named, since that failure is recorded last. Callers need a look: the harness's `main` probably should turn a failed `finish` into its harness-failure exit, and any other caller must be updated for the new signature.

On parsing, the spec must split into exactly two parts on ':'. The number goes through `parse_count` with a minimum of 0, and the signal name must be exactly `INT` or `TERM`. Anything else returns an error naming the bad spec. All raise specs are parsed before `bus.reset()`, so a bad one leaves the bus untouched. They are handed to the bus only after the reset, so the reset cannot clear them. The state file is written whether or not tracing is enabled, and tracing still switches on only with `--trace`.

Tests should pin down several things. A state file from `--state` must carry the same per-wallet fields as before. The harness must write one `.exit` file per command, with the code computed as before, including 128 plus the signal for a killed command. `--raise-at` must reject malformed specs, including a missing colon, an unknown signal name and a negative N. A raise at 0 must end the update as interrupted or terminated with the wallet untouched, and a raise at a later report must leave the wallet in its bootloader. Finally, an unwritable trace or state path must make the run fail.